The download manager panel builds its own scrolling column of queue rows by hand. It tracks the row widgets in a separate list and manages their layout and teardown itself. It should use a shared, reusable scrolling row container instead. Rows must stay reachable by assistive technology and look the same as today.

Today DMViewController creates a QScrollArea with an inner "queueRows" widget and a QVBoxLayout that ends in a stretch. It keeps m_rows and a QList of QueueCell pointers alongside. reloadTable hides each old cell, calls deleteLater on it (so a row whose cancel button is mid-handling survives until that handler finishes), clears the list, and inserts fresh rows ahead of the stretch. cell() and rowCount() read from that list. This is bookkeeping that a generic row list should own, and other panels probably want the same accessible column.

I'll swap all of it for a RowList member that offers clear, append, count and rowAs<T>. The header then forward-declares RowList in place of QScrollArea and QVBoxLayout, and queueTable() returns RowList*. That is why the files that pull in this header must now include RowList.h as well. RowList has to keep the deferred deletion in clear(), otherwise cancelling a row from its own button could crash. The stylesheet now targets "#rows", so the inner widget must carry that name; this needs a check. A test should confirm that rowCount and cell track the queue after a reload, and that cancelling from a row's own button is safe.